The tests for picking up a subtitle file beside a media file check exact names and language-tagged names separately, each in its own set of files. Nothing confirms that both rules hold together in one folder, where a part file and a plain film with downloaded language subtitles sit side by side. I want one test covering both.

Today FindsTheFileBesideTheMediaInAnyCase builds its own EmptyFiles, touches film.part1.avi and its neighbours, and checks that FindSubtitleBeside returns the .Sub over the .SRT, and that formatOf tells SubRip from Frames. A second test, FindsDownloadedNamesByLanguageAfterTheExactOnes, makes a fresh EmptyFiles and works on film.mkv with names like film.notes.txt and film.en.fr.srt. Because each test starts from a clean set of files, the language lookup for film.mkv never sees the film.part1.* files. That leaves open whether a name such as film.part1.SRT gets wrongly taken as a "film" subtitle with language "part1". Running both in one directory is the cheapest way to pin that down. A new test that repeats the part files would do it too, but only by copying setup.

So I fold the two into one test under a single EmptyFiles and name it for both rules. I move the comment about exact names first, then the desktop's language, then English, then the first, above the merged test, and add "in any case" after the exact names. The first media path becomes part, since the film.mkv path below already takes the name media. The existing expectations stay as they are. The later checks on film.mkv now run with the part files present, and they should still pick the same files.